The PDF book test renders the whole shipped catalogue in English twice: once with `--language en` and once with the language taken from the locale (`LANGUAGE=en_GB:es`). Both runs use `--no-solutions`. The second full render adds run time, especially under a leak checker, and it never checks that the solution pages also follow the locale. The locale case should stay covered, but on a smaller book: the first cases with their solutions at the back. Both parts should appear in the file's order, so the check stays meaningful.

Today a loop over two settings, an explicit `--language en` and an empty option with `LANGUAGE=en_GB:es` in the environment, builds the same english.pdf from the full catalogue with `--order solutions --no-solutions`. Each time it checks that the "CASE" headings come in `inFileOrder`, that "The seven pieces" is present, and that "Solutions" is absent. So the locale path costs a second full render and proves nothing the first run does not, apart from language detection. It also never looks at the back of the book. With a leak checker in play (cairo's static caches are now reset at exit so the checker sees only real losses), a full extra book is the expensive part.

I unroll the loop. The explicit `--language en` run keeps its exact checks on the full catalogue. The locale run becomes its own locale.pdf with `--order solutions --cases 1-40` and no `--no-solutions`, so the solutions come along. Limiting with `--cases` keeps the render small while it still exercises ordering, the language taken from the locale, and the solutions section together. That beats dropping the locale case or keeping `--no-solutions` on a smaller set.

For the expectation, I filter `inFileOrder` to entries whose `std::stoi` value is at most 40. Decimal cases such as 40.x parse to 40 and stay in, which matches the rule that a number's decimal cases come with it. I then expect that list twice in a row, probably once among the figures and once among the solutions at the back, both under English "CASE" headings. This pins down three things: the locale gives English, the range filter keeps the file's order, and the solutions repeat the same cases in the same order.